The G-code writer only speaks one dialect. Every program comes out with the rotary on A, in millimetres, with G10 L20 style lines and a T… M6 tool change, and the header and mode lines are fixed strings. That is wrong for a rotary on Y or B, for inch units, for a LinuxCNC rotary that wraps, for Mach3, for grbl with no M6 and a short line limit, and for 32-bit-float controllers that lose precision at large angles. I want the writer to render each line for the chosen machine profile (for example "linuxcnc", "mach3", "grbl-y", "grblhal"). Where a controller cannot take a line, the program should refuse it rather than emit G-code that controller will drop.

Today a program line that is not a move or a feed rate is a TextLine holding finished text. The toolpath's opening pastes in "( Header )", the modes line "G17 G21 G90 G90.1 G94" and "T0 S1000" as literal strings, and GcodeText is built only from the listed words. Nothing downstream can know that a string is a comment, a mode setting or a tool change. So nothing can put the rotary on another letter, scale for inches, swap M6 for a pause, or keep a comment within a controller's line length. The writer can only copy the text through.

The fix is at the source. Lines have to say what they do: Comment, UserLine, ModesLine, FeedModeLine, SpindleLine, ToolChangeLine, MachineNotes and ReZeroLine. GcodeText also takes a Machine and renders each kind in that machine's dialect. I could instead post-process the finished text and rewrite "A" to "B" or "G10 L20" to "G92". That would be fragile, though. It would have to parse comments, it would hit the "Re-zero A" wording, and it could not split a long rotary move. Typed lines keep the default path as fast as it is now. When the machine is the default, plain_ holds and moves go straight through the existing batched Append. Only other machines go through AppendMachineMove.

The awkward cases are where dialects really differ. On an inch machine the linear words are divided by 25.4 and printed with six decimals, but A stays in degrees. The exception is grbl driving the rotary on its Y port: G20 scales Y there, so the angle is converted through the machine's Y-per-turn. On a wrapped rotary, a move of more than half a turn has to be split into equal pieces along the same line. Each piece gets its own share of the inverse time, so F goes up by the split count. The final move then goes the short way, which can print "A-0". Float controllers must never see a large angle, so a G92 takes whole turns off before the angle grows too big. The end clears that offset with G92.1 before re-zeroing. Comments must not contain ")" and must wrap at blanks to fit the line limit. A user line that is too long cannot be cut, so it raises a RunError.

Other code has to follow. The toolpath's opening and closing have to emit the typed lines, and the closing needs a ReZeroLine before the return move to A0. The listed-move path has to rebuild full Moves from the word list when the machine is not plain. Anything that splits a run across pieces probably needs a way to carry the rotary state across, and I'd check the piece writer for that. The bare Text() helper should keep its default behaviour so that existing output stays byte for byte the same.

In the tests, I'll put the writer's own header first in the includes so it is checked to stand alone. The per-kind table should show each new line kind's default text, including a spaced versus unspaced comment. It should also show that MachineNotes is empty unless the program turns past a full turn. A dialect table then runs one small program through linuxcnc, linuxcnc with Y and inch, linuxcnc-wrapped, mach3 and grbl-y, and compares exact strings.

Two more tests cover the limits. A grblhal test turns the rotary through twenty full turns and checks that no A word goes past half the float limit plus one turn. It also checks the G92.1 before the re-zero. A line-length test wraps a long comment on grbl-y and confirms that no line exceeds 79 characters, that the words rejoin exactly, and that an 80-character user line throws. A 300-character line through the default writer still comes out whole.